Three things go wrong while the launcher window is waiting on the server. A refresh or free-coins press made during a request or an open message box is silently dropped, so the player has to press again. If the player switches tab while the payment page is still loading, the window still counts the payment page as current once the load finishes. And "remember me" saves whatever the login fields hold: at tick time, which may be empty or a mistyped id, or after login, when the fields may have been edited during the wait. Presses should go through once the wait is over, tabs should stick, and only the id and password the service accepted should be remembered.

Today every request and message box of the window is wrapped in a `BusyScope` from an anonymous namespace. It holds a reference to the window's `busy` counter, raising it on construction and lowering it on destruction. `onRefresh` calls `requestLogin` only when `busy` is zero, and `onFreeCoin` returns early when `busy > 0`. That keeps at most one request in flight, but any press arriving during the wait is lost. I want the press remembered and sent once, straight after the current work ends.

I'll keep one flag per action, `refreshQueued` and `freeCoinQueued`, rather than a queue of presses. Several refresh presses during one wait should yield a single extra refresh, not a burst. The scope is where "the window just stopped being busy" becomes known, so it has to reach the flags and call back into the window. That means it can't stay a free class holding an `int&`. It becomes `Launcher::BusyScope`, declared in the header and holding a `Launcher&`. When `busy` drops to zero and something is queued, it schedules `runQueued` with a zero-delay single-shot timer instead of calling it directly. The scope dies inside `requestLogin` or a message-box block, and the caller still has its own reply to finish. Sending a new request from inside the destructor would nest it under code that is still working. `runQueued` checks `busy` again, because another scope may have opened by the time the timer fires. It sends only one queued item, refresh first. That item's own scope ending then schedules the next, so at most one request stays in flight. Free coins needs its body split out into `freeCoin` so that both the press handler and the queue can run it.

The payment tab has a separate problem. `payView->postPage` evidently waits while events keep flowing, so another tab can be pressed during it. Since `currentPage = 2` is written only after the call returns, that write overrides the tab the player moved to. I'll record `currentPage = 2` before posting. After the post, I'll set it again only if `payView` is still shown; a tab switch hides the view, and then the new tab's value stands.

For remembering the login, `onLogin` reads `loginView->userId()` and `password()` when the reply arrives, not the values that were sent. `requestLogin` already captures the sent pair in `loginId` and `loginPassword`, so I'll save those, and only when `loginId` is non-empty. `onSaveLogin` currently writes the user as soon as the box is ticked, which can store an empty or wrong id. It should only set the `isSave` flag and leave storing the user to the next successful login. Unticking still clears the flag, so the password is not kept afterwards.

The message-box scopes in `startGame`, `onDownloadFinished` and `launchFailed` switch to the new constructor too. A press made while one of those boxes is open is therefore also queued and sent when the box closes. That seems right, because the box counts as busy for the same reason. The comment on `busy` in the header describes skipping; I'll add a note next to the new flags.

Tests should pin down several things. A refresh pressed once or twice during a refresh produces exactly two refreshes in total. One or two free-coins presses during a refresh produce one refresh and one coin request. `maxInFlight` never exceeds one. The existing slow-server test should see `refreshQueued` set after the extra press. With a delayed payment page, pressing another tab mid-load must leave that tab current. And ticking remember before typing, or editing the fields while a login is in flight, must end with the accepted pair saved.